Creating a blank record file has its own temporary-file-and-rename code, and its own table for turning system errors into Korean reasons. Other file writes in the program each work differently. On file systems that lack the no-replace rename, this code checks whether the target exists and then renames. A file another process creates in that gap gets overwritten. The folder is not synced after the rename, and the reason table is missing cases such as a file-size limit or an I/O error. Record-file creation should behave like every other replaced file. The warnings should keep their current wording and gain fuller reasons.

Today `CreateBlankRecordFile` works in four steps. It opens `path + "." + pid + ".tmp"` with `O_TRUNC`, writes the zeros with `WriteFully`, then calls `fsync` and `close`. Finally it renames the temporary file with `renameat2(..., RENAME_NOREPLACE)`. When that call returns `EINVAL` or `ENOSYS`, it checks `Exists(path)` and falls back to a plain `rename`. Between that check and the rename, another process could create the file, and it would be replaced. The temporary name depends only on the path and the process id, so two creations of one file in one process could share it. The folder is never synced, so the rename itself may not survive a power cut. The error text comes from a local `Reason` switch. It has no entries for `ENOTDIR`, `EFBIG`, `EEXIST` or `EIO`.

There is now a common writer, `safefile::ReplacingFile`, with a `kCreateOnly` mode. It returns `EEXIST` when the target already exists. Its temporary name has a random tail, and it removes the temporary file in its destructor unless committed. It syncs the folder after moving the file into place. On file systems without the no-replace rename, it falls back to a hard link, which never replaces an existing file. I could instead patch the local fallback here with the same link trick. That would keep a second copy of logic the header says every replaced file should share, so I will drop the local code and use the common writer. For the same reason I will delete `Reason` and call `safefile::ReasonText`. The warning texts and dialog flags stay as they are; only the appended reason changes source.

A few edge cases need care. An empty path must still fail before anything is created, and it must still warn with `ENOENT`. I keep the explicit `path.empty()` check so `open()` is never reached. `WarnOpenFailed` gets `ENOENT` in that case and `out.errorNumber()` otherwise. When someone else creates the file before our commit, `commit()` fails with `EEXIST`. I keep treating that as success, since that file is not ours to replace. I ignore the return value of `write()`, because `commit()` reports the first failure of any step. On that failure, `ReportWriteFailed` gets the stored errno and the destructor cleans up the temporary file. The zero buffer is still `recordSize * count` bytes.

Other parts of this file probably need attention too. The helpers `WriteFully` and `Exists` may now be unused here and need a look. So might headers such as `fcntl.h` and `unistd.h`, and the `getpid` use. The `<cstring>` include that `strerror` needed may also go. I should also check that nothing else in the file called `Reason`. Because it sat in the anonymous namespace, any other caller would have to be in this file.

A test should cover four things. First, when the target already exists, `CreateBlankRecordFile` returns true and leaves the old bytes untouched. Second, a fresh create produces a file of exactly `recordSize * count` zero bytes, with no temporary file left beside it. Third, under a lowered file-size limit, the call returns false and no temporary file remains. The error dialog should carry the file-size reason. Fourth, an empty path warns with the missing-file reason and creates nothing in the working folder.